When the printer rejects one of the lines while a form is being saved to it, the save still seems to finish well. The user may see a "Saved to printer" status even though the printer now holds an incomplete form. A refused line should make the whole save a failure. The user should get an error box, and the status should read "Saving to printer failed." with no success text after it, so they know the stored form is not usable.

The fake port TPromptPort answers every line that contains a newline with a prompt, "\r\n>\r". When the sent text starts with "?\r\n" and a question is set, it sends the question instead. So the tests never reach the case where the printer echoes a line and then reports "ERROR". That gap is probably why the save path's handling of a refused line has never been pinned down. Going by what the user sees, the job probably treats any returned prompt as success and goes on to report "Saved to printer".

I am giving TLine a `refused` prefix. When a sent line starts with it, the port echoes the text and then "ERROR\r\n>\r", the way a printer rejects a command and still returns to its prompt. A prefix match is enough to target one field line such as "A16,20" without rebuilding the whole form text. Checking the question case first keeps the existing behaviour for variable prompts, and an empty `refused` leaves every other test untouched. The code that reads the reply probably needs to look for "ERROR" before the prompt and mark the job as failed. That part still needs a look.

The test sets `refused` to "A16,20" and records panel‑1 status texts through SetStatusSink, while still forwarding them to the main window. It then triggers aSaveToPrinter. It should pin down three things: the last box is of kind Error, the last status is exactly "Saving to printer failed.", and the final status text does not start with "Saved to printer". That last check catches a success message that overwrites the failure.